CopyImage always reallocates the destination, even when it already matches the source. That means a caller cannot prepare the copy ahead of time and then copy quickly while holding a lock. A matching copy should keep its memory and just receive the new pixels.

Today CopyImage returns 0 for a null copy or an empty source. Otherwise it calls copy->CreateLike(&source) every time and then memcpys height times stride bytes. Because CreateLike runs on every call, a copy already allocated to the right shape probably gets rebuilt each time. A caller that sets up the copy before taking a lock still pays for an allocation inside the lock, and the buffer pointer can change. I want to skip CreateLike when the copy is non-empty and its width, height, bit_count and stride all equal the source's. Comparing stride as well as the other fields guarantees the memcpy size fits the existing buffer. When the shapes differ, the current path stays. The null and empty-source checks still return 0 first.

The header comment should say that a matching copy keeps its memory, so it can be made ready before the lock. The test should check two things. First, a copy made with CreateLike keeps the same bits() pointer and holds the new pixels after the call. Second, copying from a source with a different size and bit depth rebuilds the copy with the source's width, bit_count and pixels.